The design command works on one workspace at a time. Someone weighing the current allocation against saved designs, optimizer proposals or the best candidate has to load each one in turn and read off the numbers by hand. I want a way to compare several designs side by side in one call, for example `design FILE.crz --compare current,ID,...,proposal:K,best`. It should take an optional target error. Output should be either JSON or a CSV file.

Today `Run` copies the raw arguments, parses common options, and then applies a sequence of ops such as set, method, plot-size, lock, optimize, save/load/remove-design, list-designs and tradeoff. Those ops run in order on the same `DesignWorkspace` the form uses. The usage text only describes that mode. A comparison of several designs does not fit that model. It reads rather than mutates, it needs its own list of items (current, saved IDs, `proposal:K`, `best`), and it has its own output choices (`--error`, `--json` or `--csv OUT`). Adding it as one more op in the sequential loop would mix it into save/commit semantics it should not have.

So I branch at the very top of `Run`. If `--compare` appears anywhere in `raw`, I hand the whole argument vector to `RunDesignCompare`, which lives in a new `design_compare.h`. That needs `<algorithm>` for `std::find`. The usage string gains a second synopsis line for the compare form. The existing path stays as it was when `--compare` is absent. The compare runner has to validate its own flags itself, probably rejecting ops mixed in from the edit mode and unknown item names. Tests should check three things: that `--compare` dispatches regardless of its position, that plain design invocations behave as before, and that the JSON and CSV outputs list the requested items in order.